The month calendar's day-of-week header truncates names that do not fit the cell, so "Mon Tue Wed" shows up as "Mo Tu We". The result depends on the font and locale, and names in longer locales get chopped to fragments. The header should show each day's full short name as the current format settings give it. The calendar should size its columns so every name fits with space between neighbours.

Right now Measure sizes a day cell from the width of "00" plus 8 pixels, which is only room for the day number. Paint then calls FittedDayName on FormatDateTime("ddd", ...) for each header column. That helper keeps dropping the last UTF-8 character until the text fits in the cell width minus 4. The header is therefore clipped by a cell that was never sized for it, and the truncation changes with the font. I want to fix this by sizing the cell to the content instead of cutting the content down to the cell.

In Measure I'll start cellW at the width of "00", take the maximum with the TextWidth of every entry in FormatSettings().ShortDayNames, and then add the same 8 pixels of padding. Because the week-number column reuses cellW, it widens too, which keeps the grid consistent. After that FittedDayName has no callers, so I remove it and its anonymous namespace, and Paint draws the plain "ddd" string centred. A remaining question is whether FormatDateTime("ddd") actually draws from ShortDayNames. If it uses a different source, a longer name could still overflow, so I need to check that. AdjustSize works from the measured size, so the control grows to match. A test should confirm that the cell width is at least the widest short day name plus the padding, and that the drawn header text equals the untruncated short name.